Passwords for server profiles should live in the desktop's keychain instead of only in the plain settings file. Reading a keychain happens asynchronously, so today nothing stops the app from opening the connect dialog, the options dialog or the setup wizard, or from auto-connecting a profile, before the passwords have arrived. That would show or use an empty password that is not actually empty. The app should read passwords from the keychain at start-up and hold back anything that needs them until they are in. Tests must be able to supply their own store.

At the moment InitInstance loads the settings store and then builds the frame, view, alerts, CDialogHost and CChatDoc, all working straight from CSettingsStore. Nothing in that start-up sequence involves a secret store, so passwords can only come from the settings. I am adding a CSecrets object that sits over the settings and an ISecretStore. The store is the caller's m_options.secretStore when one is given, which lets tests inject one. Otherwise I create and own a CKeychainSecretStore. In the header, m_ownSecretStore and m_secrets are declared ahead of the frame and dialogs, so they are destroyed after everything that asks them for passwords.

There is a timing problem. CSecrets is built before the dialogs, but I want its errors to show up through m_dialogs->ShowMessage. So its message callback checks m_dialogs at call time and does nothing if it is null. I pass the same CSecrets pointer to CDialogHost and to CChatDoc::Options. I call m_secrets->Start() only after the frame is shown, so the keychain read begins once the UI exists.

I considered blocking on the keychain during start-up, but that would freeze the window. Instead the consumers defer their work. The dialog host re-runs its request through WhenReady, guarded by a QPointer tied to its own lifetime. ConnectWithProfile keeps only the most recently asked profile and registers a single WhenReady callback. That callback connects only if m_client still exists. Passing a null secrets pointer keeps the old behaviour, so existing tests and callers stay unaffected.

Tests should pin down a few things. A connect or dialog requested before the store answers must run exactly once afterwards. When several profiles are asked for, the last one wins. An injected store must be used instead of the keychain.